Evaluating a large work item, with rows in the hundreds of thousands, is slow. Selecting a range rebuilds the column sums, means and counts by walking every row once per layer column, and then walks the rows yet again just to count measuring points. Each row also carries its value texts as stored strings. The goal is for building the evaluation and choosing a range to be clearly faster on large data. Everything that is displayed must stay exactly as it is: the sums, the two‑decimal means (80.10 / 20 still reads 4.01), the per‑column counts and the measuring‑point count.

Today `summenBilden` loops over the columns and, inside that loop, over every row from `m_kopf.ersteZeile` to `m_kopf.letzteZeile`. For each column that is neither `kSpalteReserve` nor missing a `Solldicke`, it adds `Wert[s]` wherever `WertText[s]` is non‑empty. `bereichWaehlen` then makes one more pass to count the rows that are not `Objektzeile` into `AnzahlMesspunkte`. A row is a wide struct, so this touches the whole row array up to `kSpalten` times. With a hundred thousand rows, walking that memory costs more than the additions. The same work elsewhere takes the stored `WertText` strings off the rows, which means this code can no longer test `WertText[s].empty()` either. It has to ask the row whether its value text would be non‑empty.

My plan is to turn the loop inside out. I decide once, before the row loop, which columns take part, keeping the same rule: not the spare column and a non‑empty target. Then I walk the rows once, accumulating per‑column sums and counts in local arrays and counting measuring points in the same pass. Afterwards each `Spaltenwerte` gets its `Summe`, `Istdicke` and `Anzahl` assigned outright. Assigning outright replaces the explicit clear‑then‑fill, so a column that is skipped or has no values still ends up with empty texts and a count of 0, as it does now.

I considered keeping the separate measuring‑point loop in `bereichWaehlen`. But it is a second full walk over the same range, so it belongs in the single pass. This moves the assignment of `AnzahlMesspunkte` to before `bereichstexteBilden` instead of after it. I still need to check whether `bereichstexteBilden` reads that field. If it does, it now sees the current count, where before it saw the previous one. I also need to confirm that `summenBilden` is only ever called together with the range selection.

In `mittelText`, the rounding fix reads the formatted mean back as a number and compares the remainder. It currently uses `readNumber(text).value_or(0.0)`. Since `formatFixed` always yields a number, switching to `readBack` from ReadBack.h gives the same value and uses the same read‑back as the rest of the evaluation. Counting only works if "has a value text" means what a non‑empty `WertText` meant before. That includes values replaced by the special fill, which used to show a leading "* ", and layer‑group sums, which were shown only when the value was greater than 0. I have to check that the row's new query agrees with the old texts in both cases.

Tests should pin down the following for a chosen range: the sums, the means (including the 80.10 / 20 → 4.01 case), and the per‑column counts. The spare column and columns without a target must keep empty texts and a count of 0. Object rows must not count as measuring points, and replaced values must still count in the mean.